When the visual smoke tests are run with VEX_SMOKE_KEEP set, only the downscaled comparison image is saved. That makes it hard to inspect what was actually rendered. The full-resolution frame should also be kept next to it, so failures can be judged at the size they were drawn.

In the reference test fixture, when the recording directory is not in use and VEX_SMOKE_KEEP names a directory, the code writes `pic` as now_<name>.png and then goes on to compare it with the stored reference. The later check of `ref.width` against RW suggests that `pic` is the reduced-size picture used for comparison, while the captured pixels `px` are W by H. So the kept file shows the downscaled result only, and fine detail such as text or thin lines is lost when someone inspects it by eye.

I want to turn the keep branch into a block. It should still write now_<name>.png as before, and also wrap `px` in an rgba_picture of W by H and write it as full_<name>.png. I keep the now_ file because it compares directly with the reference files. I leave the comparison path alone. Both writes ignore png_write's result, the same as the existing keep write, because this is only a debugging aid. I also need to check that `px` has the layout rgba_picture expects.